The project-wide constants (the client window size, the settings section name, the build stamp, the application title and the two update message codes) use plain capitalised names. These read like types or member functions at the point of use; `ClientWidth` next to `Left()` and `Top()` is one example. We want every such constant to follow one naming style that marks it as a constant at a glance, applied the same way across the form, the update worker, the entry point, the demo service and the tests. Behaviour and all values must stay exactly as they are.

The weather form uses a set of namespace-level and class-level constants. It resizes itself with ClientWidth and ClientHeight and reads its position, city code, show-more mode and window scale from SettingsSection. It records ThisBuildStamp as the build stamp and dispatches UpdateOfferedMessage and UpdateFailedMessage in OnMessage. Its call sites look exactly like calls to accessors such as Left() and Top() or to types, and that is the whole complaint. Nothing in the logic is wrong. The issue is only readability and consistency.

I'm giving each constant a k prefix: kClientWidth, kClientHeight, kSettingsSection, kThisBuildStamp, kApplicationTitle, kUpdateOfferedMessage, kUpdateFailedMessage. I considered leaving the old names in place as aliases so I could migrate gradually, but these constants are few and every use is inside the project. Keeping two names for one value would defeat the goal of a single visible convention, so a straight rename is cleaner. The values stay the same: 635 by 866, "CONFIG", 201108181030, 11123 and 11122. That matters because the message codes are posted by the update thread and compared in the form's switch, and the settings section name decides which part of the existing ini file is read.

Everything that references these names has to move together or the build breaks. That covers the class header for the size constants, the header with the message codes, and the header with the title, section and stamp. It also covers the update worker's post calls, main's demo service construction and SetTitle call, and the form and demo-service tests. I'll search the project for each old name to catch any leftovers. Because the old names will no longer be declared anywhere, any missed reference fails loudly at compile time rather than silently. While I'm in OnUpdateOffered, I'm also dropping the stale comment saying the update window isn't built yet. The function only counts offers, and the comment adds nothing.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The demo-service test expects the raw code pair { 11123, 0 } after an update check finds nothing newer, which fixes the numeric value of the offered message. The form test posts the failure message and checks the resulting message box. Both should pass unchanged once they use the new names.